Two faults in hyphenating running text. First, HTML nesting depth is capped at a fixed limit, so in deeply nested pages, probably once that limit is passed, `<pre>`, `<code>` and `lang` attributes are no longer honoured reliably, and text may be hyphenated wrongly or in the wrong language. Elements should nest to any depth, with memory bounded per open element. Second, Russian counts "-" as a letter, and its patterns break right after it, so text output gains a second hyphen ("веб--…"). The line can already break there. Text output should add no separator after such a hyphen, while the word-level break functions still report that break.

The text pass keeps a stack of open elements, bounded today by `kMaxDepth` of 256. That bound makes the stack's behaviour depend on how deep a page nests, and it probably stops tracking raw-text elements and `lang` scopes past that depth. I want to drop the limit and keep each entry small and fixed in size, so memory grows only with the number of open elements. The header then documents 16 bytes per element, at most 32 while the stack grows, whatever the name and attributes. The test nests 10,000 alternating `<span>` and `<div>` elements. Inside them it puts `<pre>`, `<code>`, a `<p lang="de">` and a bare word. After closing everything, it adds one more word. The output must leave the pre and code text alone, use German inside the paragraph, and use English both inside the nesting and after it. An assertion that German and English hyphenate the word differently keeps the language check meaningful.

For the hyphen, the hyphenator is not the place to change. Its patterns are right that a break exists after "-", and `breakPoints` for the Russian word should still report position 4. The fix belongs in the text writer, which decides where separators go. There I drop any break whose preceding code point has Unicode's Hyphen property. U+002D, U+2010 and their relatives count; the soft hyphen does not, because words holding it are already left whole. The preceding code point has to be found by stepping back over UTF-8 continuation bytes.

The HTML path needs the same rule: `&#45;` stands for "-", and words with references go through the special lookup. That path must drop a break after a hyphen letter just as the plain path does. The tests cover both the literal hyphen and `&#45;` written in HTML mode.